Velocities near the int32 limit push the movement step into signed overflow, which is undefined behaviour and leaves a character's position unpredictable. The step should wrap these values the way an int32 store wraps them, and afterwards the character should still sit inside the stage edges and within the allowed distance of the opponent.

The physics step adds accX to velX and velY, then adds the velocities to the positions, and all of this is plain signed int arithmetic. When velX is just under INT32_MAX and the step adds accX of 100, the sum passes the limit. That is undefined behaviour, so the compiler may assume it never happens, and the stage and distance clamps that run after the step get garbage or reasoning that has been optimised away. I want the additions done as unsigned and cast back, so they wrap like int32 stores. Widening everything to 64-bit would change what is stored, so I prefer wrapping. The clamps then work on whatever value results. The Y axis has the same path and needs the same treatment. I should also probably check the other movement helpers for the same pattern.

The test places two characters on a simple pattern and sets velX and velY to INT32_MAX - 5 with accX and accY of 100 on the first one, then runs ObjectPhysicsStep once. It checks that posX stays within ±kStageHalfWidth and that the first character's posX minus the other character's posX does not exceed kMaxCharaDistance. It needs climits for INT32_MAX. A build with the undefined-behaviour sanitiser should also report nothing for this case.